SSH host keys are filed and looked up in the known-hosts file by bare host name, whatever port the connection uses. A server on a non-standard port therefore shares a key entry with whatever runs on port 22 of the same host. This produces false mismatch warnings and entries that OpenSSH tools cannot read back. Keys should be filed per port, the way OpenSSH files them.

Right now sshOpenSession passes only the host string to sshCheckHostKey. The lookup, the "authenticity of host" question and the line that gets added all use that bare name. So a server on some other port matches, or conflicts with, the entry for port 22. `ssh-keygen -F host` would also find it under the wrong name. The checker needs the port. I could pass a port down from the caller's connection settings, but the socket is already connected here. Asking it with getpeername gives the port actually in use, with no new plumbing through the login code. I handle both AF_INET and AF_INET6. Anything else, or a getpeername failure, yields 0, and the host-key code treats 0 like 22 and files under the plain host. That keeps existing entries valid when the port is unknown.

The bracketed "[host]:port" formatting lives on the host-key side, next to sshCheckHostKey, whose signature gains an int port. I also need the socket headers here. Tests should run the test server on its non-22 port and check several things. The question text should name "[127.0.0.1]:port". `ssh-keygen -F` should find the added line under that name. A pre-seeded mismatching key under that name should still trigger the changed-key path.